The plugins module keeps the class used for the objects that PluginRemote.cd hands to contextlib in a private file-level handle. Every other long-lived handle now lives in the shared module state. This one should join them so the state has one inventory that can be released as a whole when initialisation fails.

Today this file holds its own anonymous-namespace Ref, step_class. register_cd_step sets it to the class it builds, and remote_cd instantiates it for each cd call. The shared state now has one instance. Its clear() resets every handle it knows about, and the header comment says it holds "every object handle the C++ code keeps". A stray file-local Ref breaks that promise and would survive clear() when initialisation fails. I am moving it into Runtime as remote_step_class, which already carries the doc comment that used to sit on step_class.

The change here is small: delete the local handle and point both uses at runtime.remote_step_class. The `runtime` name in this file probably needs checking. With the old globals folded into `state`, it may be a reference or an alias into state.runtime, and that should be confirmed. clear() already lists remote_step_class. A test should pin down that PluginRemote.cd still returns a usable step and that the class is registered before any cd call.